The language table tests carry their own little UTF-8 reader, separate from the decoder the editor already uses. That reader is loose: a stray continuation byte at the start of a text touches a character that does not exist yet, and malformed sequences turn into arbitrary code points that may slip past the alphabet check unnoticed. I want the tests to read captions exactly as the program does. A translation with broken UTF-8 in any row should fail the "own alphabet" test clearly, not pass silently or misbehave.

The test file defines CodePoints, which walks bytes and, on a continuation byte, shifts it into points.back(). If a text starts with a continuation byte, back() is called on an empty string, which is undefined. The reader also checks nothing: an overlong or truncated sequence just yields some number, and that number might fall outside the ranges EveryRowWritesTheLettersOfItsOwnAlphabet treats as letters, so a corrupt translation can pass. AccessLetters uses the same reader to find the "&" letters.

The project already has DecodeUtf8 in editor/TextWrap.h, which the wrapping code and its tests use. I am relying on it decoding a byte that is not valid UTF-8 as U+FFFD; that is worth a quick check against TextWrap before I lean on it. Using one decoder instead of keeping a second, looser copy means the tests read text the same way the editor does. So I include TextWrap.h, delete CodePoints, and call DecodeUtf8 in both AccessLetters and the alphabet loop. This is in the same spirit as sharing one extents helper across the wrapping tests.

Switching decoders alone does not make bad bytes fail. U+FFFD sits outside both letter ranges, so the check would skip it. I therefore count c == 0xFFFD as a letter and exclude it from own for every row, Greek included. For Greek, own is c >= 0x370, and U+FFFD is above that, so the exclusion has to come before the alphabet test. The failure message already prints the code point and the text, so a replacement character shows up as U+fffd with its caption. The accepted range for valid text is unchanged. For AccessLetters, a malformed byte after "&" becomes U+FFFD rather than garbage, which is the right input for its existing letter logic.